Opening a network URL currently reports ERROR_FILEOPEN whatever the cause. A refused or unreachable server looks the same as a missing file. Callers need to tell "no network" from "nothing at that address" so they can give the right message or retry. The network-failure test should check the exact error code for each case.

Right now OpenUrl sets the error to ERROR_TIMEOUT when timedOut() reports true. It sets ERROR_FILEFORM for AVERROR_INVALIDDATA on the main open. Every other negative result falls through to ERROR_FILEOPEN, and the playlist-probe open uses that same ERROR_FILEOPEN fallback. So a refused connection and a 404 come back identical. I want one small mapping from the AVERROR value. Connection refused, host or network unreachable, EIO and connection reset become ERROR_NONET, and everything else stays ERROR_FILEOPEN. Both open sites need it, and the timeout and invalid-data checks keep running first.

Including EIO is a guess that FFmpeg's TCP layer probably surfaces some connect failures that way. The code mapped to it needs checking against what the http protocol really returns for a refused port. It also needs checking that a 404 does not arrive as EIO. The test should tighten the refused-port case to ERROR_NONET and the /gone.mp3 case to ERROR_FILEOPEN, replacing the current "not OK" checks. The refused case keeps its time bound.